Writing large volumes of REAL*4 values under F7.4 or list-directed editing costs more per value than it should. Each value pays for work that does not depend on the value: assembling the editing parameters again, formatting into a scratch buffer and then copying it into the field, and writing the leading blanks and the field text as separate operations. Throughput for real-heavy output should improve noticeably. The characters written must stay exactly the same, including signless zeros, subnormals, values that round up to a power of ten, and the fallback to the general path for infinities and NaNs.

Today editFixed74 turns the float's significand and exponent into a Scaled value with the general scaleByPowerOf10(m, q, 4). It checks nearRoundingEdge, rounds to units of 10^-4, formats into a local char array and copies that into FieldText with assign. editListDirected works the same way. It writes seven digits plus seven zeros into one scratch array, assembles the final text in a second array, and then copies it again with assign. On top of that, the caller rebuilds EditParams and asks hasReal4FastForm for every value.

For F7.4 the scaling can be exact and cheap. The value times 10^4 equals m × 5^4 × 2^(q+4), so with m625 = m × 625 and a shift s = 146 − field (or 145 for subnormals), the integer part is m625 >> s. The first 64 bits of the fraction are the bits shifted out, moved to the top of a 64-bit word. Because field < 134, s is at least 13. With m below 2^24, m625 stays under 2^34 and fits a uint64_t without overflow. Shifts of 64 and above leave no integer part: below 128 the fraction is m625 >> (s − 64), and beyond that everything is zero. The same nearRoundingEdge and kHalf test then applies to this word, which probably matches the meaning Scaled.fraction had. I still need to confirm that against scaleByPowerOf10.

To avoid the copies I give FieldText a storage() pointer and setLength(), and I write both forms in place. A zero result of F7.4 becomes a single memcpy of ".0000" with no sign, as before. For the integer part, I fold the old "hundreds digit, then fall into the pair branch" logic into explicit branches. For list-directed fixed form (n from 1 to 7, decided before rounding), I copy eight bytes of the digits, place the point at n, and copy eight more bytes from digits + n. The zero padding is sized so those fixed-width copies always read defined characters. This over-writes a few bytes past the final length, up to 17 past the optional sign when rounding pushes n to 8. I must check that FieldText's kCapacity covers that. For the exponent form I write seven digits one place to the right, pull the first digit left, and put the point in its place.

The explicit check for an all-ones exponent can go. For field 255, e2 is 128, so n is 39 and p becomes negative. The existing p range check already rejects it, and I note that in a comment. Subnormal nonzero inputs still return false, and zero still yields "0.000000E+00".

hasReal4FastForm leaves this file. It probably goes into the header so FormatControl can evaluate it once. FormatControl then computes the EditParams and the fast-path flag when it takes a descriptor, and reuses them while the same item is taken again, unless a width, d or e comes from a runtime "^". Sign and scale descriptors change what those params depend on, so they must clear the remembered item. Separately, RecordSink::put hands the owed blanks and the text to a single virtual putRun, so a sink can emit a field in one step. The default still makes the two calls.

Tests should compare the fast output byte for byte against the general editor. For F7.4 that means negatives that round to zero, subnormals, values just below 128, integer parts of 0, 9, 10, 99 and 100, and values near a half unit. For list-directed it means every n from 1 to 7, the round-up to 10^7 in both the fixed and exponent forms, negative exponents, and the fallbacks for infinities and NaNs. They should also cover a repeated group where SP, SS or a scale factor appears between repetitions, and a runtime-width descriptor taken twice.